The small factory helpers that create named push buttons (with auto-default turned off) and named line edits are private to this GUI source file. Other panels need the same construction, so these helpers should be shared from one place. That keeps widget setup consistent across dialogs instead of being copied into each file.

Right now this file defines Button and Edit inside its anonymous namespace in orva::gui. Button builds a QPushButton with a caption, sets the object name and calls setAutoDefault(false). Edit builds a QLineEdit with an object name. Because they sit in an anonymous namespace, nothing outside this translation unit can use them, so any other form that wants the same behaviour has to copy them. I'm moving them into a shared form_controls header and removing the local copies. I'm not adding static copies in each file, because those would drift apart, especially the auto-default setting.

The new header has to declare Button and Edit with the same signatures so that existing calls here resolve without edits. That probably means declaring them in orva::gui, or in a namespace this file can reach without qualification, which I need to confirm. SetText and Colour stay local. Since the helpers are no longer in a file-local namespace, I have to check for name clashes with other files that define their own Button or Edit. A quick test should create a button and check three things: objectName matches, autoDefault() is false, and the caption text is correct.